The main rule is entered once per input record, and each entry checks the engine stack twice: once for the parameter cells and again for the frame and the body's deepest path. One check should cover both, so per-record overhead drops while overflow is still reported.

Today rule_entry calls ensure_room(cells + 1), pushes the uninitialised parameter cells, then calls frame_fits(engine.sp, f->max_depth) and raises stack_overflow if that fails. The awk_patact_exec loop calls it for every record, next to the reader and field work I am already slimming for that path, so the duplicated bounds work is worth removing. The stack appears to grow downward, since the frame marker sits at engine.sp - 1 after the pushes. That means asking frame_fits from engine.sp - cells, before any push, probably covers the same space. It needs room for the frame cell just below that point, which implies room for the cells above it, plus max_depth.

I still need to check that frame_fits really tests the frame cell's slot first. I also need to check that ensure_room does nothing beyond bounds checking, such as growing the stack or reporting a different error, because otherwise dropping it changes behaviour. A rule with zero cells reduces to the old second check. Tests should pin down that deep recursion and rules with many parameters near the limit still end in stack_overflow and never write past the stack.